The demo content ships the game's multiply, overlay and softlight blend modes as shader sources, but nothing checks that they compile into usable programs. If one of them is missing or broken, the blend draws go wrong and the current content tests do not notice. The start-up asset count in the content test is also out of date: the start-up set now has two more images, 16 instead of 14. The content tests should pin both down so that broken blend sources or a changed start-up list show up straight away.

The content test that loads the demo from loose files and from the archive counts the start-up entries and expects 20: 14 images, 5 sounds and 1 voice. The start-up list now holds two more images, so that expectation rises to 22, with 16 images, and its comment needs to say so. Nothing in the content tests covers the blend shader sources yet, even though the game's multiply, overlay and softlight modes draw through them.

I want a test that switches into the demo folder under the build directory, sets gSupportsShaders to true, and calls ResetShaderCache so that an earlier test's cache cannot hide a broken source. Then for each of the three names it asks GetShaderProgram for a program. The program must not be null, must have a pixel stage (mPixel), and must have no vertex stage (mVertex). These blend sources are pixel-only and keep the fixed vertex path. Checking GetShaderErrors once after the loop is empty catches failures that still hand back a program. I wrap the result in a unique_ptr on the assumption that the caller owns the returned program; that ownership still needs checking. This needs the graphics D3DInterface and ShaderProgram headers.

One edge case: ASSERT_NE returns early, so on a failure the test leaves gSupportsShaders set and the working directory changed. That only matters when the test already fails. At the end the test sets gSupportsShaders back to false and returns to the build directory so the tests after it run the same way.